Work-file and folder names are scattered as string literals across the pipeline: page patterns, extensions, listing files, the run lock, merge files. This file also relies on a work_files header for them. When one name changes, every copy has to be found by hand, and the copies drift apart. I want each name defined once, with the word-extraction step reading it from that one place.

Today ExtractWords lists pages with the literal pattern "page_*.htm", then skips any lowercased name that lacks ".htm". When the occurrence count reaches UINT32_MAX it reports the error path by calling .string() on OccurrenceFile(area). That pattern and that extension are the same facts other steps spell out for themselves: the input listing checks ".htm" too, and the page rewriter builds its own "_02.htm" names. The other steps are moving to shared names from workarea/file_names.h, so here I swap the literals for NumberedPagePattern() and PageExtension(), and switch the include from work_files.h to file_names.h. I am not adding more local constants, because those would just be another copy to keep in step.

For the error message I use Utf8FromPath, which means including platform/path.h. That matches how the sort code already turns paths into text, and .string() can come out wrong or throw for names that are not ASCII. The lowercase-then-Contains check and the order of pages should not change. A test should confirm that the same numbered pages are picked up, that a listed name without the extension is still skipped, and that the overflow error names the occurrence file.